The test double for the program's modal dialogs can only script dialog windows, error boxes and confirmations. Any input prompt, plain message box or save-file dialog is treated as unexpected: it fails the test and is answered with Cancel or no file. As a result we cannot test the pay slip flow through the main window's button. That flow asks for a name, may show a message, and asks where to save the file. Tests need to be able to script those answers.

Right now ScriptedModalDialogs only holds queues for exec'd dialogs and confirmation answers, and a count of expected error boxes. Its inputPrompt records the call as unexpected and returns the initial text. messageBox records the call as unexpected. saveFileName records the call as unexpected and returns nullopt. Anything that reaches those three questions therefore fails the running test. The pay slip test drives Button5 on a real database, so it has to answer the name prompt, answer the save dialog with a real path or Cancel, and sometimes acknowledge a message box.

I'll follow the pattern the class already uses for confirmations and error boxes. I'm adding three things. answerInputPrompt takes an optional text, where nullopt means Cancel. answerSaveFileName takes an optional path, also with nullopt for Cancel. expectMessageBox is a counter, like expectErrorBox, because a message box carries no answer. An optional per entry is better than a separate "cancel next" call. It keeps the order of answers in a single queue, and it lets a test pass its data-driven `std::optional<QString>` straight through. On the implementation side, an empty queue or a zero count must still be recorded as unexpected and answered the safe way. A queued nullopt, though, is an expected Cancel: the prompt returns the initial text and the save dialog returns nullopt. The class comment needs rewording, since every kind of question can now be scripted.

Tests should pin down a few things. Typed names and paths come back in the order they were queued. A scripted Cancel is recorded as an expected call, not a failure. An expected message box uses up exactly one expectation. A question asked with nothing queued still fails the test.